Today the MIDI writer truncates its output file as soon as it is constructed and then rewrites it in place at Close. If the run fails or the final write fails part way, the user is left with an empty or cut-off .mid file, and whatever was at that path before is already gone. The file should instead appear whole at Close or not change at all. A path that cannot be written should still be reported at the start, with the path and the reason.

Right now the constructor opens an ofstream on path with trunc only to learn early whether the path can be written. That already destroys any existing file. Close builds the whole MIDI image in a string and then opens, writes and closes another truncating ofstream. Errors come back through errno and strerror, which is fragile because errno may not be set or may be stale after stream operations. I don't need a streaming temporary here, since the bytes are all in memory at Close. So I hand the finished string to ReplaceFile from dos_files, the same call the PNG writer now uses, and on failure I throw "cannot write <path>: <why>".

For the early check I build a throwaway PendingFile in the constructor. It creates a temporary beside path and throws with the path and the reason when it cannot, and its destructor removes the temporary because it is never committed. The check then tests the directory the file will live in, not the file, which fits how the file is really put in place, and the old file is left alone. The header comment has to say this. WriteError, cerrno, cstring and fstream are no longer needed. A test should pin down three things. An existing file stays intact until Close. No leftover temporary is found beside the path after construction. An unwritable directory throws at construction with the path named.